The command line takes logins from a netrc file even when other users can change that file or its folder, or when it is a link in a folder others can write. Such a file should be refused with a clear message naming the file, matching the existing refusals for readable or unreadable files.

Today the CLI credential source reads the netrc file and refuses it when ReadNetrcFile reports Unsafe or Unreadable, or Missing when the file was named explicitly. The wording comes from a local NetrcProblem helper, which duplicates the messages that NetrcCredentials builds for the same statuses. The netrc reader is gaining an Untrusted status for files others may change, and it still needs an explanation. Without a change here, that status would fall through, and the CLI would silently carry on as if no usable entry existed. I would rather not add a third copy of the wording. So I will drop the local helper and call the shared NetrcRefusal, which covers Unsafe, Untrusted and Unreadable with one sentence each. Then I will add Untrusted to the refusal condition so it returns Refused with that problem.

The Missing case for a named file still needs a message. NetrcRefusal falls through to the same "Cannot read the netrc file" sentence the old helper gave, so that stays unchanged. A test should check two things for an untrusted file in the CLI path. The answer should be Refused, and the problem text should contain the path but never the password.